ConsolidateChar, as ExtractText uses it, collapses each run of a repeated character cycle by cycle, shrinking runs by the cycle divisor each time and rescanning the whole text on every cycle. On long texts with long runs this repeats work for no benefit, since nothing sees the text between cycles. I want the same final text, the same number of yields and the same failure behaviour, in one scan.

Today consolidateStep calls consolidate, which probably loops ShrinkRuns with the 1024 divisor and yields between passes until no doubled character is left. No caller sees the intermediate text, and a failure clears it anyway, so I can collapse every run to a single unit in one pass. The yields can then be issued afterwards: CyclesNeeded applied to the longest original run gives the count. For that, ShrinkRuns must also report the longest run before shrinking. I plan to reuse ShrinkRuns with a divisor of size_t max rather than write a second scanner. The current ceiling, (end - i + divisor - 1) / divisor, overflows with that divisor, so I rewrite it as (length - 1) / divisor + 1.

CollapseRuns returns longestBefore when some run changed. Otherwise it returns longest, which is 1 for a lone character and 0 when there is none. The test covers those cases: lengths around 8, 16 and 1024, leading offsets up to 17 (probably matching the scanner's block handling), trailing runs, and CyclesNeeded at 1 and 1025.